On a first start the backups tree is an empty box with no hint of where to begin, and the window opens at one fixed size. That size can cut off the toolbar, the status bar or any guidance text when fonts are larger or the style is narrower. New users should see how to start, in a window big enough to read it, but never bigger than the screen's work area.

Right now centreDefaultSize centres a window of exactly defaultWindowWidth by defaultWindowHeight twips in the work area. Only the offsets are clamped at zero, so the size ignores the font, the style and the content. Once the tree view paints a placeholder text when it has no rows, the fixed size is no longer enough. With larger fonts the text could be clipped, and so could the toolbar and the status bar. Rather than pick a bigger constant, I will take the window's own sizeHint, which already combines the toolbar, the status bar and the central widget, and convert it with twipsPerPixel.

For each dimension I take the larger of the default and the hint, then cap it at the work area. After that I centre, still clamping the offsets at zero. The tree view has to provide a sizeHint that leaves room for the wrapped text. A test should start the window at this size and check that the placeholder's lowest ink sits well inside the viewport.